The main window tests leave three things unchecked. Command handlers look up menu items by name, but nothing confirms every name they use exists in the menu tree, so a typo or a dropped row only shows up when someone clicks. The accessibility test checks that controls have a name, not that a screen reader hears what is on screen, before and after the window changes. And when a page sets its title, nothing confirms that the caption updates while the address the user is typing stays untouched. Each of these should be covered by a test.

Today the tests cover the menu tree's shape through menuTree and menuBarCommandsHaveNoSubmenu, and they check that everything has an accessible name. pageEventWrites walks through the status, download, NavigateComplete2 and DocumentComplete events and records what each one writes to the caption, the address combo and panels 1 and 2. None of this ties the names the handlers pass to MenuTree back to rows that really exist. The accessible text is checked only once, on a freshly built window, and the TitleChange event has no row at all.

The handlers find actions by string, for example "mnuinternetproperties". A wrong name probably gives back a null or missing action, and that fails only at runtime. Hard-coding a list in the test would go stale, so I build the list from the same sources the handlers use. That means every non-null menuItem and startCheck in engineCatalogue(), every command name in SiteTabs::commands(), and every MenuTree row flagged Hidden. On top of those come the numbered favourite slots mnu1 to mnu10 and mnuf1 to mnuf10, plus mnusetmypage. Then I assert that menus.contains(name) holds for each one, with the name as the failure message. A new engine or site command is then covered without touching the test. A catalogue entry may leave menuItem or startCheck null, so I skip those.

For the screen reader, I query the QAccessibleInterface of each widget and compare its Name and Description against what the user sees. At startup the window name is "Brawlscope". Label1 is "Search Google:" with the description "The search engine in use". Panel 1 has an empty name and the description "Load state". Favourite button 3, which is toolbar button 16, is named "Favourite button 3", and its description is the invitation to add the current site. Then I drive real events. The view reports Sherdog, I choose mnulycos, and I answer the input prompt for mnu3 with a URL. I also tick Timer3_Timer. Afterwards the window name, the label, panels 1 to 3 and the button description must all follow along. The clock text is not predictable, so I compare panel 3's name with its own current text and also require that text to be non-empty, so that an empty name cannot pass.

For the title, I add a pageEventWrites row in which Combo1's edit text is set to "typing" before titleChange is emitted. The caption should become "Brawlscope - n1" and the address should stay "typing". This pins down that a title set by a script changes only the caption and never overwrites half-typed input. The branch that sets up the edit text runs only for the "title" event, so the other rows keep their existing setup.

This file needs sitetabs.h and enginecatalogue.h so it can reach engineCatalogue() and SiteTabs::commands(). The accessibility test relies on HandlerFixture, with its choose() method and its queue of dialog input answers. I still need to confirm that fixture offers all of that in the form I expect.

In short, the tests should pin down three things. Every name a handler uses resolves in the tree. Accessible names and descriptions match the visible text both at startup and after state changes. And a title change leaves the address field exactly as the user typed it.